When a clerk clicks 审核 on a bill he sees as already audited, the typed-input question is skipped because the audit is expected to be refused. If another clerk takes the bill back while the approval procedure's warning is open, the audit then goes through and the typed remark is dropped without asking. The clerk should be asked first, and answering No should audit nothing and keep what he typed.

Today Audit computes `refused` from the stored header: when StateRulesOut already rules the command out, it skips MayDropUnsavedInput, since an audited bill never takes the typed input. It then shows the approval warning and calls RunStateChange, and ChangeBillState re-reads the bill. If shbz went back to 0 in the meantime, the read finds the bill auditable and audits it. The clerk was never asked about his typed input, so it is lost. The question cannot be asked inside ChangeBillState, because its questions never run while the transaction is open and the typed input belongs to the editor. So I'll add a setting, `readRuledOut`. Audit sets it when it read the bill as refused and something typed is unsaved. StateChange checks it right after its own read and the guard check, before the opening question. If the command is no longer ruled out, it returns a new AllowedSinceRead refusal with no words and no changes.

RunStateChange then asks MayDropUnsavedInput with the command's caption. On No it refreshes with ShowBillState and returns. On Yes it clears the flag and runs the change again. If the bill changes once more after that read, the transaction already refuses it as StateChanged. StateBoxOf must list the new refusal as never shown. The test should have the bill audited with a warning verdict, flipped back to shbz=0 while the warning is open, and answered Yes to the warning and No to the question. It should pin down both boxes in order, that shbz stays 0, and that the remark 急件 is still in TxtBZ.